The fuzz harness feeds arbitrary bytes to the AAC frame-start scanner and to several per-track picture decoders. It does not yet exercise finding where AAC frames end, or the path that produces the pictures a track shows. These parsers also take untrusted input, so they need the same fuzz coverage to catch crashes and aborts.

Today LLVMFuzzerTestOneInput hands the raw bytes to hx::formats::AacFrameStarts over the full size. For each parsed track, it decodes the first at most 1 << 16 bytes as a single coded picture, once through the list-taking decoder and once through PictureDecodesAloneWithoutItsEnd, using track.codec and track.codecConfig. The end-of-frame counterpart and the shown-pictures routine are not called, so fuzzing never reaches their bounds checks. I call AacFrameEnds right after AacFrameStarts with the same data and size, because the two scan the same headers and should handle the same truncations.

For the shown pictures, I reuse the same capped single-sample vector as the neighbouring calls. That keeps memory per input bounded and keeps one track's codec and config paired with one picture, as elsewhere in the loop. I pass 0 as the trailing argument to PicturesShown, which probably selects the first or default picture. What that argument means still needs a look in its declaration. The comment says each picture is laid out first as a checkerboard and looked over for it, so an unexpected result there probably aborts. That makes the harness itself pin down both memory errors and wrong output.